Some consumers of a debugging session need its events immediately, on the thread that reads the connection, and as the exact text that arrived. Today every event is parsed and then queued to the executor before any handler sees it. A busy executor therefore delays them, and the original text is lost. I want a way to claim one session's events on the reader thread with the raw text, and to have a command's reply delivered there too, while every other session keeps its current routing.

Right now `OnMessage` parses each incoming message and offers it to `fastPath_`. Anything without an integer `id` is an event, and it goes to the executor, which later calls `Route`. Commands go out through `SendCommand` with a callback and a boolean. `Send` passes false, and the true case probably means the reply runs on the reader thread. Only `Call`'s path may use that today, so callers have no public way to ask for it. Event delivery is tied to the executor and gets the parsed `Json`, never the text.

I'll add a per-session tap, held in a map keyed by session id. A message with no id checks the map before it is queued. If a tap is registered for its string `sessionId`, the tap gets both the text and the message on the reader thread, and `Route` is skipped. I'm not extending `fastPath_`, because that is one global hook that sees everything. Session handlers in `sessions_` are no good either: they run on the executor and that map has no lock. Taps are set and removed from other threads while the reader looks them up, so they need their own mutex. I copy the tap out under that lock and call it after releasing it. That way a tap can remove itself, or set another tap, without deadlocking, and a concurrent erase can't destroy it mid-call. I'll also expose a public send whose reply runs on the reader thread, next to `Send`.

Edge cases: events with no `sessionId`, or with one that isn't a string, take the old path. Replies carrying an integer id are never tapped. The header needs the new declarations. Tests should cover four things. A tapped session's events reach the tap with the exact text and never reach its session handler. Other sessions still route normally. Removing the tap restores normal routing. A reply requested on the reader thread arrives there.